The Wine benchmark of the DLL's due call still patches the module's GetFileInformationByHandle with a helper that fakes Windows-style creation times. File identity no longer uses creation time, and that helper is going away, so the benchmark must run against Wine's own file calls and patch only the clock. Its output is also hard to judge: it prints bare milliseconds and microseconds with nothing to compare them to. It should time a plain read of the same log as a floor, report each pass as a multiple of that floor, and show how much cheaper a call after growth is.

Today Load patches two imports in the freshly loaded module. GetSystemTimeAsFileTime goes to BenchTime, so the benchmark controls when a call is due. GetFileInformationByHandle goes to host_helpers::InformationWithKeptCreationTime, which remembers the first creation time seen for each volume and index pair and reports it again. That shim was needed because Wine on Linux reports the inode change time as the creation time. An append moves that time, so the module would have taken a grown log for a new file and re-read it whole, and the growth numbers would have been meaningless.

File identity is now only volume and index: the fuzz target fills it as {1, index}, and the identity test only asks that the grown file's identity equal the first. Creation time therefore no longer matters, and the shim is being removed from host_helpers. The PatchImport of it here has to go, or this file will not build. Dropping it is also the point: the benchmark should time the module's real file calls under Wine, with only the clock patched. I'll say so in the header comment so nobody reads the numbers as shim-assisted.

The second need is a reference. "Actual 40 ms" says little on its own. The lower bound that means something is opening the same file, reading it in the module's block size, and closing it. The reader's old buffer used 256 KiB blocks, and I use the same size here. I'll add a small timed function that does CreateFileA with sequential scan, loops ReadFile until it returns false or zero bytes, and closes the handle. I considered timing only ReadFile with the handle already open, but a whole pass includes the open and the close, so the baseline should too.

For a fair comparison, the baseline runs in turn with the module passes: each iteration times the loop, then loads a fresh module and times Actual and Max. That way all three see the same page-cache state, and the best of each is kept. Three rounds is thin for a best-of, so I'll go to five. The report becomes a small table: the loop with its MB/s, Actual as a multiple of the loop, and Max as a multiple of Actual's, since Max's extra work over Actual is what I want to see. The growth calls move from microseconds to milliseconds and carry the ratio of whole pass to grown call (a / ga and m / gm), which is the number that argues for incremental reading. The per-call line between re-reads keeps its nanosecond figure and is only aligned with the rest.

On edge cases: the baseline does not check for INVALID_HANDLE_VALUE. If the open failed, ReadFile would fail at once and the time would be tiny. That would show up as an absurd MB/s rather than as silent skew, and the log was just written, so I accept it in a benchmark. The static 256 KiB block keeps a large buffer off the stack. The ratios divide by times that are at least one ReadFile loop or one due call, so zero is not a realistic worry.

There isn't much to test in a benchmark itself. What the removal relies on is pinned elsewhere. The identity test now requires that an appended file's identity compare equal to the first sighting with no creation time involved. The read-counting fixture no longer installs the shim. Those tests should keep passing under Wine unaided. If they don't, the growth numbers here are re-reads and would show it as a ratio near one.